A save to the drive reports its outcome twice: once through its own dedicated signal, and again through the general task-finished signal that every task already emits. The dedicated signal should go, and callers and tests should read a save's result from task-finished like any other task. That gives one consistent way to learn whether a command succeeded.

Right now Connection has a helper, taskDropped, that emits savedToDrive(false) when a TaskSaveToDrive will not run. It is called from three places. The first is the loop in disconnectAfterFailure, just before taskFinished(t, false). The second is admit when the firmware loader refuses a task. The third is the not-connected refusal at the end of admit. The header comment on taskFinished already says it follows every task taken off the queue, with ok false when the task was refused, dropped or failed. So savedToDrive carries nothing that taskFinished does not. I'll delete the signal, the helper and its calls, and make the loader branch of admit a plain return false.

Other things change with this. The savedToDrive declaration and comment come out of the header, and the disconnectAfterFailure comment should say that each dropped task finishes as failed. The test fixture stops relaying and spying on savedToDrive. The save tests then check taskFinished instead: after a good save they look for TaskSaveToDrive with ok true, and after a save that never reached the drive because of a line fault, with ok false. Any code outside the tests that is connected to savedToDrive, probably in the main window, still needs a look and has to move to taskFinished.